The four thumbnail places beside the main view draw their pictures stretched to fill each square, so wide or tall pictures look distorted. Each thumbnail should instead fit its picture into its place, keeping its proportions and centring it, the same way the main viewing area shows it.

In the FormMain constructor, the four ImageBox thumbnails, ImageThumb1 to ImageThumb4, are created at fixed 100 x 100 places in a column at x 643. The loop over them only sets the view cursor. Nothing else is configured, so they probably use the box's default drawing, which fills the whole rectangle. An 800 x 300 picture in a square then comes out badly squashed. ImageBox already has a setKeepProportions switch, presumably the one the viewing area relies on. The simplest fix is to turn it on for each thumbnail inside the same loop, which needs braces now that the loop body holds two statements. I leave the box geometry alone so the column layout stays the same. A custom scaling step for thumbnails would duplicate logic the box already has.

A test should load a wide, a tall and a square picture. It should check three things: each place stays at 643 with size 100 x 100; the drawn area is letterboxed and centred (0, 31.25, 100, 37.5 for 800 x 300, the transpose for 300 x 800, the full square for 640 x 640); and the drawn image size is the ceiling of that area.